The app delegate and the main window's toolbar still find the job store through a process-wide "current store" lookup. The delegate's tray label, quit title and error reporting depend on whatever store happens to be current. The toolbar re-checks the current store and service host on every refresh just to rewire its signals. This makes ownership unclear and tests awkward. The delegate should reach the store and request log through the core it was given. The toolbar should get its request log and service host directly. Behaviour should stay the same, and nothing should break when those are absent.

Today AppDelegate calls JobStore::current() in four places. It uses it when building the MenuBarLabel in setupStatusItem, for the open job count in the quit title of statusMenu, in reportError, and in shutDown, where it reaches through store->requestLog() to save the log and wait for writes. The delegate already holds m_core through setCore, so the global lookup is redundant. Worse, it can disagree with the core the delegate actually serves. I add a small private accessor, store(), that returns m_core->store() or null. Three of the four sites go through it. Renaming the locals to jobs avoids shadowing the accessor. In shutDown I ask m_core->requestLog() for the log directly, because only the log is needed there. The factory-reset guard stays, so the log is still skipped when its file is about to go. I also drop the duplicated Settings.h include and add RequestLog.h.

Every site must tolerate a null core. The delegate can be built and used before setCore, or in tests without one. So store() and the log lookup both check m_core first. The existing null checks on the store stay in place. MenuBarLabel may now receive null before a core exists, so I still need to confirm it handles that. setupStatusItem probably has to be rerun once the core is set; I should check the call order.

On the window side, MainView takes the store and host and passes &store->requestLog() to MainToolbar. MainToolbar loses followStore and wires its signals once in the constructor, keeping the refreshPanels throttle. Helpers such as saveFileCopy and jobOrders keep overloads that fall back to the global, so other callers move gradually. Tests should check four things. The quit title counts the core's open jobs. reportError reaches the core's store. shutDown saves the core's log but not during a factory reset. Everything is a no-op without a core.